A few lines in the test suite and sources run past the project's line-length limit, so the formatter check flags them and long lines are hard to read in diffs and side-by-side views. They should be wrapped to fit, with no change in behaviour or in the expected log text.

In the PackageStates test ConnectionFaultGetsForcedRetriesThenOneNewAttempt, the assertion that the log contains "Download for current package failed with error 119, retrying once more with single stream" sits on one long line. The same kind of overlong line turns up in other files too. DLEPreference::isPlainFileName and AssetGlobalData::isUsableFileName have one-line bodies, and a CoreLog call in checkDiskSpaceForPackage has its format string on the same line as its first arguments. This is purely a layout problem. I want to fix it the way the formatter would, rather than shortening the message or splitting the string literal.

In the test, I move the string argument of log.contains onto its own continuation line. The literal stays exactly the same, so the match against the log output does not change. Splitting the string into adjacent literals would also compile, but it makes the text harder to search for, so I avoid it. The other files get the same treatment: the one-liners are broken into multi-line bodies, and the CoreLog format string goes on its own line. No assertion changes. The existing test should keep passing as before, which confirms the log text is still matched exactly.